The benchmark programs each set up Qt and Google Benchmark their own way. Most force the offscreen platform even when QT_QPA_PLATFORM is set, so they cannot be run under Xvfb with xcb to paint as on a desktop. They also treat unknown command-line arguments differently. I want them all to start the same way.

This program's main() forces QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack, initialises Google Benchmark and returns 1 if ReportUnrecognizedArguments flags anything. Then it writes the sample disc. Only one of the other programs respects an existing QT_QPA_PLATFORM. Some never check for unrecognized arguments, and one builds only a QCoreApplication. I am putting the shared start-up into the benchmark support header. The helper sets offscreen only when the variable is empty, creates the application, initialises the benchmark library, and returns a unique_ptr to the QApplication, or null after an unknown argument has been reported.

A plain bool or int return would not work here, because the application object has to outlive the benchmark run. So main() holds the pointer, and on null it returns 1, which keeps this program's exit behaviour. Programs with no set-up of their own get a thin wrapper, RunBenchmarks, which does the start-up, runs the benchmarks, shuts down and returns 0. The header now needs QApplication and memory included. Each converted program should include the header. A test should check that an existing QT_QPA_PLATFORM survives start-up and that an unknown flag gives exit code 1 before any benchmark runs.